The comm event thread hands received data to the port as soon as any character arrives. As a result, a burst of input is delivered in many tiny pieces. The port should instead collect incoming data until its gathering interval has passed since the last hand-over, so handlers see fewer, larger chunks. It should still react promptly when the thread is signalled or when the device's input buffer fills up.

Right now TVaCommEventThread::Execute stores the device's mask in FEvtMask and goes straight on to ProcessEvent. That happens every time EV_RXCHAR appears, so each small arrival becomes its own hand-over. I plan to add a GatherReceived step that runs only when EV_RXCHAR is set. It waits until the port's gathering interval has elapsed since FLastHandOver, and OR-ing into FEvtMask whatever the device reports in the meantime. The wait goes through an EventOrDeadline tied to FEvent, so signalling FEvent (for example on termination) ends it at once. That is better than sleeping, which would hold shutdown back. FLastHandOver starts at time_point::min(), so the first arrival is handed over without delay.

The wait should also stop early when the input queue is full, since waiting longer could only lose data. For that, serial::Device needs InputFull, and QueuedDevice implements it by checking whether FInput has no room left, under FMutex. The other device implementations probably need it too, which I still have to check. Tests should cover three things. Several arrivals inside the interval come through as one hand-over. Setting FEvent ends the wait immediately. A full input buffer also ends it.